Printing from the print preview produces larger output than it needs to. Each tile of a page sends the printer one picture covering everything that differs from the tile's background, from the leftmost to the rightmost ink. A cell with a word at each end ends up shipping all the background between them. The same word showing up in many cells, such as a type, a date or a repeated name, is stored again for every distinct tile. The printed result should look exactly the same but carry far less image data, so that print jobs and PDFs stay small and fast.

Today `inkOf` scans each row of a 32-bit tile for pixels that differ from the background, meaning the pixel at the tile's top right. It unions the leftmost-to-rightmost span of every such row into a single `part` rectangle. `print` fills the tile with the background colour, unless that is transparent or white, and then draws that one rectangle as a view on the tile's pixels. Distinct tiles are already deduplicated by `cacheKey`, but only whole tiles. Two tiles that differ anywhere share nothing. Inside a tile, the rectangle covers all the background lying between separate pieces of ink.

I want to split the ink of a tile into pieces. First I make one pass over the rows, recording which columns hold any ink and the first and last inked rows. Then I walk those columns and gather runs into a piece, ending a run once `kPieceGap` background columns in a row go by. I want the gap to split words but not letters, because every piece costs its own drawImage call, and cutting at every letter would trade image bytes for drawing overhead. Five columns is my guess at a word gap at print resolution. Each piece then gets its own vertical extent, found by scanning only its columns between the tile's top and bottom, so a short word next to a tall one does not carry the tall one's height. The piece stays a view on the tile's pixels, with no copy.

Splitting into pieces makes reuse across tiles possible. I hash each piece's size and its pixel rows with `qHashBits`. On the print side I keep a map from hash to the images already seen, check a candidate against them byte by byte for true equality, and when one matches I point the piece's `QImage` at the earlier image. The printer, or the PDF engine, probably recognises a repeated `QImage` by its cache key and stores it once. So the same word drawn in a hundred cells becomes one stored picture. Hash collisions are handled by comparing the bytes in `samePixels`, which also checks size and format. The hashing runs inside the `parallelFor` that already computes ink per tile. The dedup pass itself is serial, which is fine because it only touches pieces.

There are edge cases to get right. A blank tile has `top < 0` and returns no pieces. A column run at the right edge has to stop at `width`. The `end` variable marks one past the last inked column, so trailing blank columns before a gap are not included. A piece's rows always contain at least one inked pixel, because its columns came from inked ones, so `pieceTop <= pieceBottom` holds. Pieces that share a row band but are split horizontally must not overlap, and they don't, because `x` moves on to `end`. Since pieces are views on the tile, the `distinct` images have to outlive the painting. The code that keeps `distinct` alive past the loop still needs a look.

The drawing loop changes from one optional `drawImage` to one call per piece, using the same scaling from tile pixels to page coordinates. The background fill stays as it is. `TileInk` loses `part` and `image`, and anything else that reads them needs updating. I should search the file for other uses.

A test should check several things. It should confirm that a tile holding two words separated by more than the gap gives two pieces whose rects are exactly the ink bounds. Letters closer than the gap must stay one piece. A blank tile must give no pieces, and ink touching the right edge must be captured. Identical words in different tiles should end up sharing one `QImage` with the same `cacheKey`. The rendered page should also match the old output pixel for pixel.